The simple product chooser is tested only on its own, opened directly by the tests. Nothing checks the path a new user actually takes. That path opens Products from the main menu, selects a product in the simple products editor, appends it to the parts, and accepts the chooser with a swapped material and a multiplied quantity. The resulting demand should then optimize. The chooser should lay out its parts the way the editor currently shows them, not the way the main parts grid does. The catalogue product must stay untouched. A test should cover the whole path so regressions show up.

Today this test file has one fixture, product_choosers. It installs the simple and parameterized choosers and drives the main window's append operations, the overflowing quantity, and the parameterized chooser's refused OK. The cabinet product it uses is a static member of that fixture. Every test opens a chooser by itself. None of them starts from the Products menu, passes through the simple products editor, or ends in an optimization run. The interplay between those windows is therefore unguarded. That includes which column layout the chooser takes, whether the catalogue is saved before the chooser opens, and whether the appended parts really reach the engine.

The new test needs a different setup from product_choosers. It needs the editor window and the chooser installed into their global slots, the optimization progress window and the main window registered, and the editor commands enabled so the menu item is live. It also needs a small job: one Oak part with Oak and Pine stock, and Pine registered as a material type so the chooser can offer it. Bending product_choosers to cover all of this would burden every existing test, so I am writing a separate fixture, simple_product_road. The cabinet must be shared between the two fixtures, so I am lifting it into a free function. The static cabinet() stays as a one-line forwarder, and the existing tests keep compiling unchanged.

The chooser now takes its parts layout from the editor's own column table rather than from the main parts grid's settings. That table is global state, so the fixture copies it from the parts column settings on setup. It saves the previous value and restores it in the destructor. The destructor also clears products_simple and resets f_optimization_progress_window and f_main_window, so nothing leaks into later tests. The existing chooser tests elsewhere need the same treatment. Their base fixture has to seed and restore the editor table too. The layout test should hide columns through that table, since without an editor window the editor's table decides.

In the test, the first modal is the editor. It selects the first product row, ticks the grinding checkbox, and clicks append-to-parts. The second modal is the chooser. There I check that products.xml already exists in the working folder, which means the catalogue was saved first. I check that the grinding column is visible in the chooser's grid and that the preview label reads "Preview-Cabinet". Then I choose Pine in the first row of the material grid, set the quantity to 3, and press OK. Before any of this I assert that the menu item is enabled and that grinding starts hidden in the main columns. The engine's existing extra components are cleared so only the hinge counts.

The test should then pin down several outcomes. The demand grid has three rows: the job's part, then Pine at quantity 3, then Oak at quantity 6. Grinding is still hidden in the main grid, because the editor's toggle must not leak there. There is exactly one extra component, and its quantity is 6, the hinge's 2 times 3. The catalogue's first part is still MDF, so swapping the material changed only the appended copy.

Finally, start_tbClick runs the optimization. The placed pieces should number 1 + 3 + 6. That proves the appended rows are a usable demand and not just text in a grid. The stock counts in the setup probably give ample room for that, but I'll confirm the count is stable under the quick engine settings.